Float images with samples too large for the wavelet transform at the chosen number of levels get encoded anyway, and the result is silently wrong. The encoder should refuse such input and name the offending source file, so that users learn why instead of getting a broken image.

Right now the Encoder reads float blocks in extract_block and hands the samples to the transform as they are. It does no check on their magnitude. At a given nlev the transform can only carry samples up to some bound, so an input beyond that bound gets encoded wrongly with no error. I want the Encoder to keep a SampleLimit, from sample_range.h, that holds the largest codable magnitude for nlev and the source name. The constructor fills it only when the image is kImageFloat. The header gains a set_source_name setter, and the caller passes it input.path(), so the refusal can say which file is at fault.

Checking per block, inside extract_block, catches the problem as data is read, without a separate pass over the image. with_target has to copy the limit only when the stage uses the same image. A reduced second-stage image stays within range when the source does. Integer inputs skip the check. A test should feed a float image whose samples exceed largest_codable_sample(nlev) and expect the encoder to refuse it and name the file. It should also confirm that an in-range float image still encodes.